When adding a storage volume, if the add stops after the cache rows are written but before the volume's status is updated (a failed status update or a crash), the volume looks not loaded. A later add then imports it again. The volume should read as partial data until the import is confirmed complete.

Right now RunImport calls BuildCache first. Only afterwards does it write the volume's cache status, 1 when complete and 2 otherwise. Before that write the volume keeps whatever status it had, which is presumably "not loaded" for a fresh add. So if BuildCache commits rows and then UpdateVolumeCacheStatus fails, or the process dies between the two, those rows sit under a volume that still reads as not loaded. A later add would then load them a second time. I'll set status 2 (partial) before BuildCache, and return with result_ = rc if that write fails. After BuildCache I'll write 1 only when `complete` holds. In every other case 2 is already in place, and the stopped-add message that says the volume has partial status (DANE CZĘŚCIOWE) stays accurate.

Setting partial up front is simpler than reordering inside BuildCache or wrapping everything in one transaction across the cache and status stores. Edge cases: when `built == kNothingToImport` and the cache was created, the volume still ends up complete. When only the final write fails, rc carries the error while the volume stays partial.

A test should force the final status update to fail, or abort after BuildCache. It should then check that the volume reads partial, not unloaded, and that a second add does not duplicate rows. It should also check that a failure of the initial status write returns before BuildCache runs.